The console's environment tab does nothing yet. It is never filled from the selected service's tables, and its edits never reach them when a service is saved. The schedule-check row also belongs in the service group, below the service state and buttons. The page should show the slot's environment settings, write them back on save, and refuse to save when the entered ports are not acceptable. In that case the user is told why and nothing is sent to the service.

Today InsertSettingsPages places only the message pages into their tabs. FillSettingsPages shows the slot's message tables. StorePagesInSelectedSlot is a void call that writes the shown message set back, and SaveSelectedService calls it unconditionally before sending. The environment row of a ServiceSlot (tables.env) is never touched. I am creating the environment page alongside the message pages. I give it the prompter and a clock lambda returning QDateTime::currentDateTime, so tests can probably inject a fixed time. I insert it at position 0 in TabEnv's layout, which means casting that layout to QBoxLayout. I add its schedule-check row to GrpService.

Because the service panel also goes into GrpService, InsertServicePanel changes from addWidget to inserting at index 0. That keeps the state and buttons first whatever the call order. Filling calls m_envPage->Show(tables.env).

Storing has to validate before anything is written. Otherwise a bad port would land in the slot and then be sent. So StorePagesInSelectedSlot becomes [[nodiscard]] bool. It reads the form and asks EnvironmentSaveProblem. If that returns a message, the prompter tells the user and the function returns false. Only then does it write the message set and call WriteEnvironment into the selected slot's env row. SaveSelectedService then calls finish(false) and returns early on failure. Because the check runs first, even the message edits stay unwritten.

A test should pin down three things. An invalid port blocks the save and reports false. A valid form round-trips from Show to Form and into tables.env. The panel ends up ahead of the schedule row.